When the browser runtime library is loaded, Windows may look for its dependencies in our own executable's folder, and that folder may be something like Downloads holding arbitrary files. Its dependencies should come only from the runtime's own folder or System32, while the environment still starts normally.

In startEnvironment I load the runtime DLL with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH. That flag does put the DLL's own folder first for its dependencies, in place of the application directory, but it then falls back to the rest of the search order, which includes the current directory and PATH. So a dependency that is not beside the runtime can be picked up from wherever the user ran us. I want the search restricted to the DLL's load directory and then System32. LOAD_LIBRARY_SEARCH_DEFAULT_DIRS looks like the obvious choice, but it adds the application directory back, which is exactly what I am trying to exclude. I am leaving the comment explicit about this so nobody "simplifies" the flags later.

LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR needs a fully qualified path. The path comes from the runtime lookup and is probably absolute, but I still need to check that. Any dependency that lives only in the Windows folder or on PATH will no longer resolve. In that case the load fails, and we return kNoRuntime instead of crashing. The module still stays loaded for the life of the process.

A test should place a stub DLL, named like one of the runtime's dependencies, beside our executable. It should confirm that the stub is never loaded and that the environment still starts.